Replacing a keyword across a theme file is slow on large themes. Every line is read, split and written back one at a time, even though only a few keyword lines ever change. Users renaming a keyword in a multi-megabyte theme wait far longer than they should.

The replacement should be much faster on the usual themes, whose lines all end with CR LF. The result must stay byte for byte what it is today on every kind of theme: other line endings, no final line end, very long lines, empty files, and odd old keywords.

Today `RemplacerMotCle` works through the theme line by line. It writes every line back with CR LF, and on a `[MOTS_CLES]` line it rewrites the value through `RemplacerMotCleDansValeur`. That is simple and correct, but it costs a step per line. On a big theme almost all of those steps copy a text line unchanged, so the cost is the per-line work, not the few rewrites.

For a theme whose lines all end with CR LF, which is every theme this program writes, the line-by-line output equals the input except on keyword lines that hold the old keyword. So I plan a block path. It reads 1 MB at a time with `pread`, cuts each block after its last `\n`, and copies untouched bytes straight to the `EcrivainAtomique`. To find keyword lines it looks for `[` with `memchr`, checks that a line end comes just before it, and checks that `TagMotsCles` follows. A `[` is rare in text, so this beats scanning every line. Anything the block path cannot vouch for returns `std::nullopt`, and the existing line-by-line code takes over. I prefer this to rewriting the line loop itself, because that loop stays the definition for LF files, lone CRs and similar cases.

The fallback conditions need care. The path falls back when a block holds no `\n`, meaning a line longer than a block, and when the file's last line has no line end. It also falls back when the block starts with a bare `\n` or its CR/LF pairs do not match (`PairesEnCrLf`). An empty old keyword, or one containing `\r` or `\n`, can change no keyword line value, so the scan is skipped and the bytes pass through. A keyword line at offset 0 has no line end before it and is checked separately. Lowercase `[mots_cles]` must stay untouched. A file that shrinks while being read is reported as `LectureImpossible`. The tag must be matched exactly as the line-by-line path matches it.

Each keyword line must sit whole inside one block. Cutting at the last line end ensures that, but the test has to cover lines lying across the 1 MB boundaries.

The test compares the new behaviour with a plain reference built from the test's line splitter and `RemplacerMotCleDansValeur`. Its themes are a simple one with a lowercase tag, a keyword line at the very start, one without a last line end, one with LF endings, one with a lone CR, and an empty one. It also includes a generated theme of over 2.5 MB with varying text lengths, that theme converted to LF, and one keyword line of 1.5 MB of `x`. The keyword pairs are a normal rename, a rename to empty, a rename to an existing keyword, an empty old keyword, one spanning a line end, one that is just `\n`, and an absent keyword. Each pair runs on each theme, and the test checks both the result code and the exact bytes.